In the "Datos y Liquidaciones" navigation tree, only the signatory node and the declarations-load node open a screen today. Selecting the company, the VoRT declaration, the withholdings or the SeLA declaration node does nothing, even though those screens already exist. Every node whose screen exists should open it when selected. The general data screen needs the facts the host program knows about the taxpayer, such as whether it is a legal person, so the navigation window must receive them. There should be a test for each node confirming it opens its screen with no messages raised.

Right now frmDatosEmp is built from the ClsSistema and nothing else. In its constructor it calls registrarPantallas with the node-screen table and the tree's ClsArbol. That function links Nodo::Firmante to FrmEmpFirmante and links Nodo::CargaDeclaraciones to FrmDDJJ through a lambda that captures the tree. No other node is linked, so Empresa, DeclaracionVoRT, Retenciones and DeclaracionSeLA have nothing to open. FrmDJDeclaracionAct, FrmDedRetenciones and FrmDJDeclaracionSELA can use the plain templated registrar<T> form. FrmEmpGenerales is different: it needs the host's DatosKalp in its constructor, and the navigation window never receives that.

The registration already has a model for this in the FrmDDJJ lambda. I'll do the same for Nodo::Empresa: a lambda that captures the DatosKalp and builds FrmEmpGenerales with the system, the kalp and the parent, then calls abrirModal. The lambda runs later, at the user's click, so it captures kalp by value. A reference could outlive whatever the caller passed in. To make the data available, registrarPantallas takes a const DatosKalp& and frmDatosEmp takes one as a required constructor argument. I'll keep the argument required instead of giving it a default. A default would let a caller leave out the taxpayer's facts without noticing, and frmPrincipal already has a kalp to pass.

All callers have to change. frmPrincipal passes its own kalp. The demo main and the older navigation tests pass DatosKalp{}, because they never open the company node's screen. The header only needs a forward declaration of DatosKalp, since the parameter is a reference.

For the test, I'll write a data-driven test with one row per node key: Empresa, Firmante, VoRT with key 1, Retenciones with key 1, and SeLA with key 1. Each row gives the class name of the screen it expects. The test uses a fresh Escenario, which I expect to have a March declaration that passes each node's checks, though I still need to confirm that. It replaces the modal opener so the opener records metaObject()->className() and returns Rejected, so no dialog blocks the run. It builds frmDatosEmp with DatosKalp{1, 0} to match the scenario's legal-person general data. Then it calls navegacion().Arbol_ArbolSeleccion directly, without showing the window.

The test asserts two things. First, exactly one screen opens and it is the expected one. Second, the system's message texts stay empty. That second check catches a node whose checks reject the scenario, and a mismatch between the kalp and the general data.